Every failure to read a table of the previous version gives the same message, "Nie udało się otworzyć pliku: …". A missing file, a missing reader program, a read that runs out of time and a damaged table all look alike, so the user cannot tell what to fix. The time allowed is also fixed, so a large table on a slow disk can be cut off even though it is fine. On top of that, a table whose field-name terminators are damaged can still be read with the names shifted into the wrong fields. Each kind of failure should get its own message, big files should get more time, and damaged names should be refused.

Today `ParadoxTable::open` builds a single `DataError` with "Nie udało się otworzyć pliku: " plus the file name. It throws that same error in every case: the path is not a readable file, the helper does not start, the helper does not finish within `m_timeLimit`, the helper exits badly, or its output does not parse. The test helper `message()` mirrors this with one string. `failureOf` catches `DataError`, so the tests only check that a failure happened. They cannot check why.

I want the error to carry its kind: missing file, missing reader, timeout, or damaged table. Each kind gets its own text. A missing or unreadable file, a directory or a named pipe keeps the old "Nie udało się otworzyć pliku" wording. A helper that does not start names the helper's own file name rather than the table, because the program is what is missing. A timeout states the limit in whole seconds, rounded up, so a 500 ms limit reads "1 s". Everything else, including a crash, a nonzero exit or bad output, says the table is damaged or is not a previous-version table. A timeout is still reported as a timeout and not folded into "damaged", since the cure is different. The tests need this kind as a value, so I declare it as a metatype for `QFETCH`. `failureOf` catches the new error and also hands back its kind. Whether the new error type still relates to `DataError` for the other callers needs a look.

For the time limit, I considered just raising the fixed constant. But a constant large enough for a 70 MB Podatnik table would make a hung helper block for a long time on a small file. So the limit becomes a base plus a per-megabyte amount, counted in megabytes rounded up, and capped at `int` max. The data rows pin the edges: an empty file gets 5000, one byte and exactly one megabyte both get 6000, one byte more gets 7000, and 70 MB gets 75000. `setTimeLimit` takes the per-megabyte part as a second argument, so the helper-failure tests can use 500 and 0 to keep the "hangs" case quick.

The field names need the most care. If a name terminator is lost or replaced, every following name slides into the next field, and the import would copy the wrong columns without complaint. I add failure rows built from Podatnik.DB with `paradoxNameEnd` and `paradoxFieldCount`. They cover a changed terminator, both the first one and the last one, a terminator inside a name, an empty name, a repeated name (Kraj overwritten as IMIE), a control byte, a repeated field number, a missing sort order, and a changed terminator in Firmy.DB. All of these must be refused as damaged. The checks themselves probably belong in the reader helper, next to its other header checks.

The random-damage test should also aim a third of its flips at the span of the names, from the start of the first name to the end of the last terminator. When a damaged table is still read, the test checks that it has the original field count. It also checks that every field whose bytes at its own place are all printable and not spaces has exactly that name, so a shifted name can never pass. A refused table must carry the message that matches its reported kind.

Other callers change too. The import code should report the reason under its own first line and should not follow a failure with "nothing to import". Its tests build damaged copies the same way, so `paradoxNameEnd` probably lives in shared test support.